Every library entry point that must not let an exception escape uses the same guard: it runs the body, catches rtl::Exception, std::exception and anything else, and fills a TLibError. Each source file keeps its own private copy of that guard. The code that rethrows a returned error under its original class name, and TLibError itself, live in the form library's headers. Other libraries have to reach into those headers to use them. I want one shared guard and one shared rethrow that every library can use, so that errors cross library boundaries the same way everywhere.

In this file an anonymous-namespace template, Guarded, wraps _GetIntParamDM, the Select helper behind the selection entry points, and _GetCardCondition. It is noexcept. It returns true when the body finishes. An rtl::Exception becomes a TLibError holding ClassName() and Message(). A std::exception becomes "Exception" with what(). Anything else becomes "Exception" with "unknown error". The error is written only when the pointer is non-null. The mail and grid procedures in another file carry a word-for-word copy. TLibError is declared in a form library header, and RaiseLibError, which maps names like EAbort or EConvertError back to their classes and falls back to a named subclass, sits next to the form library's loader.

I'll move the struct, the guard (as rtl::GuardLibCall) and the rethrow (as rtl::RaiseLibError) into rtl/LibError.h. The rtl layer is the right home because both the thrower side and the catcher side already depend on it. I won't keep a local copy alongside the shared one. Two copies that can drift would undo the point, since the rethrow side relies on the exact class names the guard records. Each call site here keeps its lambda and just calls the shared guard. The other file gets the same edit. Two of the headers that declared TLibError or RaiseLibError now include the new header instead. The loader's Call template qualifies the function with rtl::. Any other caller of the old unqualified RaiseLibError still needs a look.

A test should pin down the round trip. A body that throws rtl::EConvertError comes back as EConvertError with the same message. An unknown class name keeps its name through ClassName(). A std::exception maps to "Exception". A null error pointer still yields false without crashing.